In the playlist editor, tiles cannot tell cheaply whether the item they show has changed. The row list compares whole items plus the round and trim flags to decide whether to redraw, which is costly on long programmes and fragile. The session should give each item an identity that changes only when that item changes, so drawn tiles can be reused until then.

Today PlaylistEditSession holds m_items with no number kept beside each item. The row list therefore decides staleness itself: BatchCard::update compares each tile's item with the member and checks m_round, and Row keeps shownRound and shownTrim for the same purpose. Every redraw is an item-by-item equality check. I want a per-item quint64 number, kept in m_stamps parallel to m_items. New numbers come from a monotonic m_lastStamp, so a number is never reused within a session. Cached drawing can then be keyed on it.

Every mutation has to keep the two lists aligned. The constructor and addItems append fresh stamps. The edit setters go through a private replaceAt that assigns a new stamp. replaceItem gives the slot a fresh stamp. removeItem and removeItems remove the matching stamps. moveRow and moveRowTo have to carry stamps along, so I am making vp::moveRow and vp::moveRowTo generic over the rows built once from m_items, then applying the same permutation to both lists. A batch row spans several items, so it matters that the rows are computed from the items and not from the stamps.

Tests should pin down these cases:
- A move keeps each item's stamp.
- Any edit yields a stamp larger than all earlier ones.
- After removals, stamps and items stay the same length and order.
- Re-adding an identical item never reuses a stamp.